The updater reads the manifest out of the unpacked package no matter how big it is. The format needs very little: 1024 entries, each with two values of up to 259 characters, about 600 KB. A small package can still unpack to a huge manifest, and since every query scans the whole text, one oversized manifest can keep an update run busy for hours. A manifest far beyond what the format needs should be refused the same way an unreadable one is, with no message box. Anything up to 4 MB should still be read.

Today ReadManifest passes m_strManifestPath straight to m_ini.Load. It returns 1 only when loading fails, then reads UpdateFileNum and each entry's keys through m_ini. Nothing limits the file's size. Because each lookup walks the whole loaded text, the cost grows with the file size times the number of queries, and that number is large when there are many entries.

I want to check the size before loading. Opening the file with _open, seeking to the end with _lseek and closing it is cheap, and it avoids reading the text at all. The limit is 4 MB, set as a constant. That is far above the roughly 600 KB the format can need, so a real manifest never comes close. Capping the entry count would not help: m_nFileCount already has an upper bound, and the huge text can be comments or an unrelated section.

If the file cannot be opened, the size helper returns false and lets Load report the failure. That keeps the existing path and its return value of 1. An oversized file also returns 1, so the caller treats it as unreadable and shows no box. A file of exactly the limit must still pass, because the check is "greater than". The test should build a manifest that fills the file right up to 4 MB with comment lines in an extra section and confirm it reads with a result of 0. It should then add one more filler line and confirm the result is 1 with no boxes shown. I am also updating the comment on the entry checks, because IsSafeName now refuses device names and names that Windows changes or rejects.